The settings file's section and key names ("General", "LastFileOpen", "IfAddSave", "LastPath") are spelled out as raw strings in several places in the main window's code: loading at start, the settings dialog, and after a dictionary loads. A typo in any one would silently lose a setting. The window should ask for named reads and writes, and the file's layout should live in one place.

Today the settings header only gives the path of the ini file and WriteProfileNumber. CDictionaryDlg::LoadSettings calls GetPrivateProfileIntA and GetPrivateProfileStringA itself. It reads LastPath into a 260-byte buffer, only when LastFileOpen is set, and keeps it only when the read returns more than 1. On a failed load it blanks LastPath with WritePrivateProfileStringA. OnSettings writes both options through WriteProfileNumber, and TakeOverLoaded writes LastPath after a load. The section and key strings are repeated at every one of these calls.

I will move the whole layout into the settings unit. The names become file-local constants there. The unit gets a ReadSettings returning a small struct, plus RememberLastPath, ForgetLastPath and StoreOptions. Each of these wraps the same calls the window makes now, so the bytes on disk do not change. I keep the header comment precise about the rule: lastPath is empty unless lastFileOpen is on and the stored value is at least 2 bytes. ForgetLastPath writes an empty value and does not delete the key, as the code does now. Both callers then use these functions and drop their Profile.h include. WriteProfileNumber stays public, since StoreOptions and perhaps others use it.

A test should pin down three things. An ini with LastFileOpen=0 yields an empty path even when LastPath is set. A one-character LastPath is dropped. StoreOptions writes both keys as decimal numbers.